The firmware-update code now reports failures through explicit results instead of bare values. The partition-info tests still call partition_info_init and string_from_zvversion and ignore what they return. The tests should check those return values, so that a failed call stops the test right there rather than showing up later as a confusing mismatch.

Right now the PartitionInfo tests call partition_info_init(&pi) and string_from_zvversion(0x070001, text) as plain statements. If either one fails, the test keeps going with a half-set struct or an unfilled char buffer. The expectation on text would then read uninitialised memory, and the part_id check would be meaningless. The rest of the firmware tests are moving to checked results at the same time, using ok(), value() and statusOf. Leaving these C helper calls unchecked would be the odd one out.

Both calls follow the convention of returning 0 on success. The same file already expects -1 from partition_info_from_page on bad input, so I wrap each call in ASSERT_EQ(..., 0). I use ASSERT rather than EXPECT because the lines after each call depend on the call having worked, and the test should stop there. I need to check that both functions really return int with 0 meaning success. If either is declared void, it has to change first. The existing expectations stay as they are: the "1.0.7" string and part_id staying at 42 on an unmarked page.